Query results from the MySQL backend can only be read as a full DataSet, with one Variant per cell. For large results this costs memory, and callers that want packed rows pay for building the full form first. MySQL queries should fill packed results directly, as SQLite queries now can.

Right now TDataBaseQueryMySQL overrides only DoOpen and DoExec, and DoOpen fills a DataSet. It takes the text protocol when the statement has no markers and the kept TMySqlPrepared statement when it has them. The base query is gaining OpenPacked, which calls DoOpenPacked. Both TextStatement::ReadInto and TMySqlPrepared::ReadInto build rows from std::vector<Variant> cells and only need the result to be constructible from field defs and to accept AppendRow. So I am making them, and EmptyResult, templates over the row container rather than writing a second fetch path.

In the class I add a DoOpenPacked override and a private OpenInto template. Both DoOpen and DoOpenPacked forward to OpenInto, so the choice between text and prepared stays in one place. SQLite follows the same shape. Tests should check that a packed open gives the same fields and values as a plain open, on both the marker path and the no-marker path, and also for an empty result and for RequiredFields.